Zip entry names and INI lines each carry their own private copy of the "decode as UTF-8, fall back to Latin-1 if invalid" logic. One shared reading is wanted, so that older names and settings keep their letters the same way everywhere and the rule is tested once.

Today decodeZipName builds a stateless UTF-8 QStringDecoder. If the decoder reports an error, it returns QString::fromLatin1 of the bytes. The INI document has a near-identical decodeLine doing the same thing line by line. The platform text helpers already hold decodeUtf8Text and the statement readers. So I'll put a decodeUtf8OrLatin1 there, with the same stateless decoder and the same Latin-1 fallback, and have both callers use it. Then the zip file no longer needs QStringDecoder directly. The INI file drops decodeLine and calls the shared function wherever decodeLine was called.

The behaviour should be unchanged. A valid name decodes as UTF-8. A single lead byte like 0xE9 at the end counts as bad UTF-8, so the whole name falls back to Latin-1 and keeps its letter instead of becoming U+FFFD. The test should set the three readings side by side. These are decodeUtf8Text, the start-of-text reading, and this one, on valid input, a BOM, empty input, cut multi-byte characters, lone continuation bytes, 0xFF, and a bad byte in the middle. Where decodeUtf8Text shows U+FFFD, the orLatin1 column keeps one Latin-1 character per byte.